The polygon panel's style settings (fill, border and note colours, border width, transparency, note) are kept as a field of the main window's variables. They really belong to the polygon tools. Tests and callers should reach them through the polygon tools module so that the drawing code stops depending on the main window's struct.

Right now the settings the polygon tools read when a polygon is drawn or finished live in state().frmMain.polygon_panel, typed MainWindowVars::PolygonPanelSettings. The tools header says so in its own comment. So the panel, the painter and the tools all reach into the main window's variables for data only the polygon code uses. The panel also registers a std::function through set_tools_changed to hear about switch changes, which is more coupling of the same kind.

I'll move the struct into namespace polygons with the same fields and defaults: fill 0xFF0000, border 0, width 1, semi-transparent true, font colour 0, and the notes. It will be reached through a polygons::panel_settings() accessor that returns the run's instance, probably still stored in the campaign state. The panel refresh should go through the shell by the panel's name instead of a callback. The tests are updated only in how they reach the settings, which pins down that the start values stay the same and that the tools still read the panel's style at the finish. The painter test needs to include the tools header. The line tools appear to be getting the same treatment through lines::panel_settings().